Saving a cut today copies a byte range chosen by whole-second seek-bar points, so the clip often will not play and loses the fraction of a second where the user marked. Users want an option to save clips that play, cut at the player's exact positions at the moment Start Point and End Point were pressed.

CutPoints keeps only the seek bar's whole-number value for each point in cutStart_ and cutEnd_. When EndPoint gets a value that is not past the start, it calls StartPoint with the same placement, so the start moves to the end. A writer that builds a playable clip needs the media engine's own position with its fraction, and the main window is about to put that into the placement as an optional mediaSeconds. I will keep two optional doubles next to the integer points rather than change the integers. The existing block-range saving, the bar drawing and the CutStart/CutEnd accessors then keep working unchanged.

StartPoint stores the seconds, and so does EndPoint. Because the end-before-start case goes through StartPoint, the start seconds follow automatically. Marks() returns both values only when both are present. A mark taken without media clears its side, so the save falls back to not having marks. The test should pin exact values with fractions, the end-before-start move, and nullopt before any mark and after a mark taken without media.